Pi is defined over and over across the game code, each time by hand and to a different precision: 3.1415927f, 3.14159265f, a longer literal, or std::numbers. Half-pi and two-pi get the same treatment. I want every use to draw on one shared engine definition, so the values agree and nobody retypes them.

This file defines its own `kPi` as 3.1415927f in its anonymous namespace, next to `kBlinkTime` and the key strings. Other files do the same with slightly different literals. `objects` even exports its own `kPi` and `kTwoPi`. The copies differ only in the digits past float precision, but the duplication is the problem: nothing guarantees they agree, and each new file adds another.

I'm moving the constants into one zormath header and replacing the local definition here with a using-declaration. That keeps the short `kPi` name the rest of this file already uses, so no call sites need to change. Writing `zormath::kPi` everywhere would also work but would touch every use for no gain. Other files need the same change, including dropping `<numbers>` where it was only there for pi. Whatever includes this file must not end up with a second `kPi` in the same scope, which still needs a check. A test should confirm the shared constants equal the float-rounded values of pi, pi/2 and 2pi.